Saving a table over an existing, writable file fails when the file sits in a read-only folder, even though the file itself could be overwritten. Users should be able to save in place in that case. The console's "folder read-only" fault should then cover only saving under a new name.

The ConsoleSaveFault cases currently expect that saving over measurements/earlier.dbf, an existing file, fails with "no file can be created in its folder" when the folder has perms 0555. That happens because the save probably always creates a temporary file beside the target and renames it over the target. A read-only folder refuses both the create and the rename, even when the file itself is writable. The wanted behaviour is that the safe replacement falls back to writing the existing file in place when it cannot create a sibling. That fallback belongs in the file-replacement code, which I still need to look at. Its own tests should pin down the in-place path and show that a failed write does not leave a half-written file unnoticed.

With that fallback, the old console case would no longer fail. The "folder read-only" fault therefore has to use a name that does not exist yet, measurements/new.dbf, with the "exists" flag set to false. It keeps BoundByPermissions and the same message, because a new file still cannot be created there. I'll add a short comment pointing to the replacement tests. The "disk full" case still targets the existing file, so it is unaffected.